With warnings treated as errors, an optimised GCC 12 build fails. It reports -Wrestrict, an overlapping copy, on strings built with "+" from a literal, including the headroom table's list of passing angles. The build should compile cleanly again, and every message and table should keep exactly the same text.

In WriteHeadroomTable, the passing gamma intervals for each model are gathered into a string. Each interval is appended as a separator (empty for the first one, a space after that), then interval.from, "..", then interval.to. The separator is a conditional literal joined to std::to_string results with operator+. GCC 12 at optimisation inlines that chain and reports -Wrestrict about an overlapping copy. This is a false positive, but it breaks a build that treats warnings as errors. The same pattern appears in the JSON readers, the batch parser, the CSV writer and the advice text. So I want one shared helper in the Utf8 header, next to EscapedText. It appends string_view parts in order, which avoids the literal-plus-temporary form that triggers the warning.

I would rather not silence the warning with a pragma or build flag, because that would hide real cases. Splitting each expression into separate appends by hand would also work, but it is noisy across many call sites. Here the joined result is still appended to angles, and Joined is declared in Utf8.h, so this file needs to include Utf8.h. The output must not change. A test should pin down the exact angles text: the first interval has no leading space, later ones are separated by a single space, and "none" is printed when no interval passes.